Log columns today are recognised only for the six readings: O2, temperature, CO2, fuel, air and the analyser's figure. A log's boiler, date and time columns are not recognised. Because of that, results cannot be grouped by boiler or by month, and a chart cannot plot readings over time. The header search should recognise headers such as "Caldera", "Equipo", "Fecha", "Fecha y hora", "Date/Time" and "Hora". A log with two such descriptive columns should still be read rather than stopped.

The Column enum holds six readings, and column_count is 6. The Columns struct spells out its index, rival and passed_over arrays as six literal none values, so a new column means touching every initialiser by hand. I am adding boiler, date and time after the readings. That keeps the existing indices stable, and presumably the results code that walks the readings by position stays valid, though I still need to check that nothing iterates all of column_count expecting only readings. Rather than write nine nones three times, I am giving Columns an Indexes alias and a constexpr no_columns() that fills with none. Then a future column count cannot leave a stray zero index.

The descriptive columns behave differently when they are duplicated. Two temperature columns must stop the log, because the search cannot choose. A log with two date-like headers, though, should just take the first. So ColumnKind gains a unique flag, defaulting to true, which the kinds table sets false for boiler and date. The header search has to honour it when it meets a rival. The kinds table also needs names and generics for the three new columns, and its comment says it follows enum order, so I must keep it aligned. Tests should pin down which headers map to boiler, date and time, and that the program's own output columns still match nothing. Date parsing belongs elsewhere, with tests for ISO and day-first forms and for impossible days being rejected.